The benchmark suite covers Lanczos3 resampling only at half size and at upscale. It never measures the strong shrink the viewer does when it fits a large photo into the window. That is the common interactive path, so its cost should be tracked too.

Today the OnCopy resample benchmarks run Lanczos3 at 3000×2000 (half) and 9000×6000 (up), plus Mitchell and Triangle at half. A half-size shrink doubles the filter support, but fitting the source into a view of about 1920×1280 shrinks it much harder. Each destination pixel then gathers many more taps, and the per-pixel cost can scale very differently from the half case. None of the current entries show that regime, so a regression or an improvement in the wide-kernel path would go unnoticed.

I'll add one more PHOTERRA_BENCH entry in the OnCopy group using Resample with rfLanczos3 at 1920×1280. I'll place it between the half and up cases so the Lanczos3 entries stay together, with a short comment on why this size matters. 1920×1280 keeps the 3:2 aspect of the other targets. Lanczos3 alone is enough, since it has the widest support and so is the worst case. No other code needs to change.